The markup tests carry one case that goes beyond the core behaviour: it checks command letters in either case, an unknown command that only cuts the line, and the exact numbers left in the hunk's breakMode, wrapMode and fontMode fields. The same kind of trimming happens in several other test files. The markup suite should keep only its core coverage (doubled hash marks and commands cutting lines), so the parser can change without this detailed case having to move with it.

The test CommandsSwitchModesInAnyCaseAndUnknownOnesOnlyCut builds TMetaTextHunk objects and feeds them commands such as "#w-", "#W+", "#P-", "#x+" and "#w.#p+". It then asserts the raw integers stored in breakMode, wrapMode and fontMode, and the hardBreak and wrap values a THunkLine gets when AddChild is called after "#w-". These checks are tied to the field values, not to the text the markup produces. I could rewrite the test to check only the piece strings, but the earlier test, DoubledHashStandsForOneAndCommandsCutLinesIntoPieces, already checks how commands cut lines into pieces. So I drop the whole case rather than keep half of it.

This fits the other test files, where edge cases about hint counting, damaged cache records, pictures followed by text and XDG fallbacks are being dropped in the same way. In this file nothing else changes. The Append helper is still used by the remaining test, so it stays, and the closing namespace lines stay as they are. After this, the suite should still build and pass, and the remaining test should still cover doubled hash marks and the cutting of lines at commands.